The physics step finds every rider's ground, boundary and statue contacts one rider after another on a single thread, even on multi-core machines. The contact search should run on more cores. The results must stay bit-identical whatever the thread count, so demos and online play keep working. Players should be able to set the thread count in the config file.

The config tests pin down two things. The first is the ranged-settings table: its test insists every ranged setting in the file has a row there, with its low and high bounds. The second is the exact order in which keys are written. A new numeric setting, sim_threads, is going into the config table right after map_scale and before throttle_key. Its default is the core count, clamped to 1..16, and its bounds are 1 and 16, matching sim_max_threads. The app passes it to sim_set_threads at startup. Without the test updates, the "every ranged setting has its row" count breaks and the key-order list no longer matches what gets written.

So I add a row {"sim_threads", 1, 16} to the clamp table. The test then checks that values below 1 clamp to 1, values above 16 clamp to 16, and junk input is ignored. I also put "sim_threads" between "map_scale" and "throttle_key" in the expected write order. The hardware-dependent default isn't something these tests should assert as a fixed value. Whether identical bits across thread counts is covered belongs in the sim tests and probably still needs a look there.